The farm integration test for killed tasks and resubmission is fragile and checks too little. It refuses to run unless some Slurm node reports "idle", so a busy but working cluster makes it fail. Its job-wait timeout is not a real time limit. After a resubmit it mostly checks the wording of the command's output instead of what the new job actually does. The test should pass on any cluster that accepts jobs and should prove two things: the resubmitted job renders exactly the frames that are missing, and frames already written stay untouched.

Today `SetUp` runs `sinfo -h -o %T` and fails unless the output contains "idle". A cluster whose nodes are all "mixed" or "allocated" still takes jobs; they just queue or share. So the gate is stricter than its own message, "no Slurm cluster takes jobs". I'll accept any of idle, mixed or allocated with a regex search. That keeps the failure for a cluster that is down or drained without demanding spare capacity.

`waitForJob` loops `seconds * 5` times with a 200 ms sleep, so it treats each pass as costing 200 ms. But each pass also runs `squeue` under `timeout 10`. A slow controller can stretch the wait far past `seconds`, and the 60-second wait after the scancel stops meaning 60 seconds. I'll compute a deadline on `steady_clock` and loop until it passes. The poll and the sleep stay as they are, and the function still returns true once squeue answers with code 0 and empty output.

The resubmit part rebuilds the frame-range string from the missing list (runs like "1-3,5") and looks for "frames X of job ID" in the command's stdout. That copies the formatting logic into the test and ties it to the message wording, yet it never checks what the second job holds. The only check on the second job is that its status contains " 0 failed\n", which would also pass if the new job re-rendered every frame. I'd rather assert the behaviour. I'll count the missing frames. The second job's whole status line must then match "job ID (sequence, N frame(s) in K task(s)): N done, 0 running, 0 queued, 0 failed" and a newline, with N the missing count. That pins the frame count, shows all of them completed, and drops the range-formatting copy. Since only the count matters now, `missing` can be a plain counter rather than a vector.

The other half of the claim is that frames written before the kill are left alone. While scanning the outputs I'll record `fs::last_write_time` for each existing frame in a map keyed by frame number. After the second job finishes, every recorded file must have the same timestamp. That catches a resubmit that quietly re-renders done frames, which the final "all six frames exist" loop cannot see. The IEND check for truncation stays, and so does the check that no ".partial" files are left behind.

There are edge cases in the regex. When exactly one frame is missing, the status may say "1 frame in 1 task", so I make both plurals optional. I match the task count with a single `\d`. That is enough with at most six frames but would need widening if the frame span grew. `regex_match` must match the whole status string, trailing newline included, so any extra output fails it; I want that strictness. The job id goes into the pattern unescaped, which is fine as long as ids stay numeric. Timestamp comparison depends on filesystem resolution. A rewrite happens after a whole Slurm job cycle, so it should show a changed time, though a very coarse clock could in principle hide it. The new code needs `<map>`.

The test should pin down that a cluster with busy nodes still runs, that the kill leaves at least one frame missing and none truncated, and that the first job's status reports failed frames. For the resubmit it should confirm the new job covers exactly the missing count and finishes with zero failed. Afterwards every frame must exist, earlier frames must keep their write times, and no partial files may remain.